Importing a staff file can make the tree grow far beyond what memory holds. Several persons can share one identifier, and each class that names that identifier adds a node under every one of them. A hostile or broken file can therefore ask for an enormous number of nodes. Separately, the import window freezes and cannot be stopped while the reader works through one very long token, such as a comment of several megabytes. A file that would create too many nodes should be refused with a clear message, leaving nothing imported. The window should also stay responsive, and able to stop the import, during long tokens.

Right now `TLecturePersonnels` stops only on its own `m_arret`, and `Portee` loops on `m_xml.Suivant()` until the closing tag or the end of the document. The pump and the user's stop are checked only between persons. A single token that takes a long time to read therefore blocks everything. Node creation in `AjouterEnTete` has no limit at all. That matters because a teacher's classes are attached to every person carrying that identifier, so the node count grows with persons times classes, and nothing caps it.

For responsiveness, I'm hooking the reader itself through a shared helper that installs an attente callback on `TLecteurXML`, which calls `ctx.Pomper` with the live `m_personnesLues`. I call it once at the start of `Lire`. Once the reader can be interrupted from inside, `Portee` has to check `m_xml.Interrompu()` after each `Suivant` so it does not act on a half-read part. `Interrompue()` then has to report the reader's interruption as well as `m_arret`. The pupils import gets the same helper, so both imports behave alike.

For the budget, I count nodes in `AjouterEnTete`, which is the single place where nodes are created. That is more reliable than trying to predict the persons-times-classes product up front. Once the count goes past `ctx.NoeudsMax`, I set both `m_tropDeNoeuds` and `m_arret`, so reading winds down through the existing stop path. The catch is that `m_arret` now means two things. `Interrompue()` must exclude the too-many-nodes case, and `ImporterPersonnels` must check `TropDeNoeuds()` first. That case returns `Refuse` with the shared message, not `Annule`. The existing rollback through `m_enfantsAvant` and the group replacement should still put the tree back. I'd like to confirm that it does for a refusal raised mid-read. The limit lives in `TContexteImport` with a default far above any real establishment, and tests can lower it.

For tests, I need a case with four persons sharing identifier "S" across four classes and a budget of 20, which must be refused with the message. I also need a 4 MiB comment with the stop requested, which must end as `Annule`. The `blocs` test can no longer expect exactly one pump per person, because pumping also happens between slices of the file. It should check for at least that many.